The tests that compare each accelerated SHA compression variant against the portable one only feed input from an ordinary heap buffer, shifted one byte off alignment. The engines compress directly from the caller's buffer, so a variant that reads even a little past the last block (a wide load or a prefetch running off the end) still passes, because the extra bytes happen to be readable. The comparison should also run with the blocks ending exactly where readable memory ends, so that any over-read fails the test right away rather than turning up later as a rare crash in callers.

Right now ExpectSameChains seeds a random chain and makes count * blockSize + 1 random bytes. It runs the portable and variant compressors from blocks.data() + 1, for every block count up to nine, and asserts the chains match. The single leading byte tests unaligned starts. The end of the buffer is never tested. A vector's tail almost always has readable memory after it, so a SIMD path that loads a full vector past the final block, or reads ahead for the next block on the last iteration, gives the right result and nobody notices.

To catch that, the read one byte past the end has to fault. A sanitizer could report it, but not on every build and not for hand-written intrinsics or assembly. So I will add a small RAII helper. It mmaps enough whole pages to hold the bytes plus one extra page, mprotects that last page to PROT_NONE, and copies the bytes so they end exactly at the guard. It needs sys/mman.h, unistd.h for sysconf(_SC_PAGESIZE), cstring for memcpy, and stdexcept so it can throw if mmap fails. The destructor munmaps the mapping, and copying is deleted so the mapping is never released twice.

Edge cases: the size is rounded up to whole pages, so the data start is usually aligned. That is fine, because the misaligned start is already covered by the first run. Count zero means an empty copy sitting right at the guard, so the variant must not touch anything; that makes a useful extra check. I don't check mprotect's return value. If it failed, the test would only lose its guard, not give wrong answers. This relies on POSIX mmap, so the test file probably only builds on such platforms; that still needs a look.

In the loop, I reuse the same expected chain, reset actual to start, run the variant on the guarded copy of the blocks without the leading byte, and assert equality with a message that names the guard-page case. That pins down two things: every variant reads nothing past the last block, and still agrees with the portable result. I will update the comment above the function to describe both runs.